Opening a share's text is on the hot path of combining, and the first step, which rejects any text containing a character outside printable ASCII (0x21 to 0x7E), walks the text one byte at a time. I want that check to be faster while accepting and rejecting exactly the same texts, with the same error message. Because the characters are secret, the check must still read the whole text and never stop early at a bad byte.

Today open_envelope keeps one unsigned flag. For each character it ORs in whether the byte minus 0x21, as unsigned, exceeds 0x7E minus 0x21, then tests the flag once after the loop. That gives no early exit, but it spends a subtraction, a compare and an OR per byte. The checksum pass is being reworked to handle several blocks per reduction, so this per-byte loop is probably a noticeable share of the remaining cost. An early return on the first bad byte is not an option, because the comment says none of the secret characters may end the loop.

I plan to move the check into a helper, all_printable, that tests eight bytes at a time and accumulates into one word. The helper loads each word with memcpy, which is why <cstring> is needed. Subtracting 0x21 from every lane and masking with the complement of the word sets a lane's high bit when the byte is below 0x21. Adding 1 and ORing in the word sets it when the byte is 0x7F or higher, and also when the byte already had its high bit set. A borrow or carry can spill into a higher lane and flag it falsely. That is acceptable because the lowest offending lane is always flagged correctly, and only the whole-word answer matters. A short last word is padded with 'A' so the padding never flags. An empty text has no words, so it passes here and is left to the later parsing. I prefer this portable arithmetic over vector intrinsics.

A test should compare the helper with the old per-byte rule for every byte value at every position, over lengths around multiples of eight. It should include 0x20, 0x21, 0x7E, 0x7F, 0x80 and 0xFF, and cases where a bad byte sits next to good ones. The rejection message stays "contains a character that no share has".